Reading a page with the PNM reader goes wrong when the path is not a regular file. A FIFO with no writer makes the open block for ever and hangs the whole run. A directory or a device such as /dev/zero is opened and read as if it were a page. These should be refused at once with the message "not a regular file", without waiting and without reading anything. Separately, callers decoding PNM bytes from memory should be able to set a pixel limit lower than the built-in one.

Today `readPnm` calls `std::fopen(path, "rb")` and only reports "cannot open file" when that fails. Opening a FIFO for reading blocks until a writer shows up, so the call never returns. A directory or a character device opens without complaint, and the parser then reads from it. A plain `stat` on the path before opening would not help: the file could change between the check and the open, and the open itself can still block. So I will `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which returns immediately for a FIFO. Then I will `fstat` that same descriptor, reject anything that is not `S_ISREG` as "not a regular file", and only then `fdopen` it for the existing `FileSource`. `O_NONBLOCK` should make no difference to reads from a regular file. The descriptor has to be closed by hand if `fstat` or `fdopen` fails, because the `FileCloser` does not own it until `fdopen` succeeds.

The pixel cap is now a fixed `kMaxPixels` inside the parser. I will pass `maxPixels` through `decode` into `HeaderParser`. `decodePnm` will take it from its caller, and `readPnm` will pass the default. The tests should check three things. A 3×2 page is rejected with "image has too many pixels" when the limit is 5. A FIFO with no writer, the scratch directory and /dev/zero each give "not a regular file". A regression in the FIFO case would show up as a hang. The test file probably needs the header for `mkfifo`, which still needs a look.